The CLI test that corrupts the settings file and expects exactly one warning naming "Vardo-Lumir.ini" cannot pass on Windows. There the settings live in the registry, so no such file exists to make unreadable. The suite should run cleanly on Windows while still checking this behaviour on the other platforms.

The test AnUnreadableSettingsFileIsWarnedAboutAndTheCommandRuns makes the settings file unreadable, runs a command, and checks two things: the database file under data/vardo-lumir/lumir.db is created, and stderr names Vardo-Lumir.ini exactly once. That rests on the settings being an ini file on disk. On Windows the application keeps them in the registry, so there is no such file and the warning can never appear. I am bringing the suite up on Windows more broadly, including the registry-mode SettingsStore test and the POSIX-only parts of the SafeFile test.

I will exclude the whole test on Windows with the preprocessor rather than skip it at run time. The premise simply does not exist there, and the neighbouring files already handle this kind of case with Q_OS_WIN. I considered faking an ini file on Windows, but it would not exercise the real settings path, so it would test nothing useful. I'll leave a short comment on why it is excluded. The other platforms keep exactly the same assertions.